The line handler in the JSON-RPC host is one long function. It parses a request line, checks it against JSON-RPC 2.0, picks the handler, applies the gate, runs the handler and reports failures, all in one place. Because of that, the rules for what counts as a valid request are hard to read or change without touching handler execution. I want those two concerns pulled apart so each can be read and changed on its own. What goes out on the wire must not change for any input: error codes, messages, echoed ids, logging, and the silence for notifications.

Today `handle_line` does everything inside one try block. It calls `parse_request` and turns a `Json::parse_error` or `JsonDepthError` into a parse error with a null id. It refuses a non-object with a null id. It builds a `RequestId` from the `id` member and its literal text. Then it checks that `jsonrpc` is the string "2.0", that `method` is a string, and that `params`, when present and not null, is an object or array. After that it looks up the handler, consults `gate_`, flushes, and runs the handler. It maps `RpcError` and other exceptions to error responses and sends a result only when the id is not null. The outer catch rethrows `OutputGone` and handles any other exception using the outer `id`.

The problem is structure, not behaviour. Every early exit is a `respond_error` followed by a `return`, so validation and dispatch are woven together. I want one step that turns a line into what dispatch needs, or into the reason it cannot be dispatched. A second step then runs it. I'll add a nested `Envelope` holding the id, method, optional params, and an optional `RpcError` refusal. `read_envelope` fills it, and `dispatch` takes it by const reference. The header needs a forward declaration of the struct and the two private member declarations next to `flush` and `respond_result`.

Why carry the refusal in the result instead of having the reader call `respond_error` itself? Keeping the reader free of output means it only describes the request. `handle_line` stays the single place that answers a refusal, and `dispatch` only ever sees a request that passed every check. A small local lambda builds the refusal and returns the envelope, so each check stays a single line. I considered throwing `RpcError` from the reader. I rejected it because the outer catch would then need to tell refusals apart from real failures.

The edge cases are about which id each refusal carries. Parse errors and non-objects must still answer with a null id. The envelope's id defaults to null and is only filled after the object check, so that holds. A wrong version must still echo the request's id, as it does now. So I fill the id before the version check and before any refusal that follows. One difference: `handle_line` now copies the envelope's id into its outer `id` right away, even when the version is wrong. Before, that only happened after the version check. This only matters if `respond_error` throws something other than `OutputGone` while answering that refusal, and I should confirm it cannot. A refusal built this way carries no data, which matches the old responses for these cases. Params are moved out of the parsed request into the envelope as before. The handler now receives them through a const envelope, so I need to check that its parameter type accepts a const `std::optional<Json>`.

Inside `dispatch`, the rest keeps its order: unknown method, then the gate with its data passed through, then the flush, then the handler. Logging to `err_` still includes the method, the escaped message, the exception type and the stack trace. The result is still skipped for a null id.

Tests should pin the wire output for each path:
- malformed JSON and excessive depth give a parse error with a null id
- a non-object gives an invalid request with a null id
- a wrong or missing version gives an invalid request that echoes the id, including its literal form
- a missing method gives an invalid request
- scalar params give an invalid-params error
- an unknown method gives method-not-found
- a gate refusal keeps its data
- a handler's `RpcError` keeps its code and data
- a stray exception gives an internal error plus the log lines
- a notification gets no reply on success